Today a caller can only check whether a zip entry is intact by reading the whole entry into a buffer sized to the entry. That is wasteful for large entries. We want a way to confirm an entry decompresses and passes libzip's checksum without holding its contents in memory.

ZipEntry already has open(), close(), readBinaryFile(Buffer&), and a readWhole helper. readWhole takes a callback that receives an offset and a chunk size and returns a destination pointer. It returns a signed count, negative on failure, and the reads go in steps of READ_CHUNK. Reading through libzip to the end of the data is what triggers its CRC check. So verifying only needs the full stream pulled through, not the bytes kept. Using readBinaryFile for this would allocate the whole entry size for nothing.

I'll add verify(). It opens the entry, allocates a single READ_CHUNK scratch block with nothrow new, and gives readWhole a lambda that returns that same pointer every step, ignoring offset and size. Then it closes and reports got >= 0. I need to check that readWhole never asks for more than READ_CHUNK per step, since the reuse depends on that. If the allocation fails, verify returns false but still calls close. The memory header is needed for unique_ptr. Tests should cover a good entry passing, a corrupted CRC failing, and an empty entry.